Two input cases are handled badly today. A folder given to `convert` that holds no WAV or MP3 files only gets a note on stderr and is then dropped from the job list. It should instead fail like any other bad input, with its path and the reason. Separately, 5.1 WAV files (6 channels) are refused as unsupported. They should convert, mixed down to stereo, so ordinary surround recordings are usable.

Right now `ExpandInputs` walks a folder, sorts whatever WAV and MP3 files it collects, and if none turn up it only prints "no WAV or MP3 files in this folder" and adds nothing to `out`. The folder just disappears from the inputs, so it never reaches the per-file error reporting. I would rather not add a separate failure path here. If the folder stays in the list as a pair of the path and an empty string, opening it fails through the normal route, and the user gets the same "開啟檔案錯誤: <path>: Is a directory" form that the `FileErrorsNameThePathAndTheReason` test already expects for `folder.wav`. I still need to check that the code reading these pairs accepts an empty second element and does not try to build an output name from it. In the test I only add a comment saying that `folder.wav` is a folder without audio, because the expectation itself already matches.

For 5.1, the decoder side has to mix six channels down to two. That code still needs a look to confirm how the `ext` fmt payload is routed. In `RecognisedButUnsupportedWavFormatsAreNamed` I drop the 5.1 entry from the rejected cases. After the `EXPECT_FALSE(Exists("o/x.wav"))` check, which must still run first, I convert the same 5.1 file. The test should require exit code 0 and that the output WAV read back with `ReadWavPcm` has exactly 2 channels.